The in-process notification center keeps its own mutex-guarded list of subscriptions, and that add/remove/deliver logic probably duplicates observer bookkeeping kept elsewhere in the project. Make it reuse the shared logic so the behaviour lives in one place. Also make `subscriptionCount` callable on a const center.

Today InProcessNotificationCenter declares a private Subscription struct with observer, name and handler, a std::mutex, and a vector of subscriptions. addObserver, removeObserver, post and subscriptionCount are defined out of line, probably in a matching source file that does the locking, the filtering by name and the handler calls itself. subscriptionCount is non-const, most likely because it has to lock a non-mutable mutex. I want this class to hold an ObserverList and forward to it. addObserver maps to add, removeObserver to remove, and post builds a Notification from name, object and userInfo and calls deliver. subscriptionCount becomes const and calls countFor. That is only valid if countFor is itself const, which I still need to check.

With all four methods inline, the old out-of-line definitions have to go, or they will clash. The mutex and vector includes become unnecessary. I still need to confirm that ObserverList keeps the same semantics. Delivery should match by name, and remove should drop every subscription for an observer. It should also be safe for a handler to add or remove observers while delivery is running, which depends on whether it copies the list before calling handlers. Tests should pin down that post reaches only observers of the posted name, that the count drops to zero after remove, and that subscriptionCount can be called through a const reference.